A shared preference whose value contains a double quote is written into the shared preferences text as it is. Every other file writer drops the quote, because the notation has no escape for it. Shared preferences should store values the same way the working files and exports do, so that one stray quote cannot corrupt what later readers parse.

SharedPrefs::SetSharedPref finds the key's open and close tags in SharedPrefsText. It then either replaces the text between them or appends a new tagged entry, and both paths use the caller's value verbatim. The value-writing code elsewhere already strips double quotes, because a quote inside a quoted value ends it early and shifts every later value. The shared prefs are the one writer that skips this, so a quote typed into a setting gets stored raw.

I don't want to repeat the quote-removal rule here. I'll use the shared FileText helper from the quoted-values header, which is the single place that defines how every written file stores a text value. I convert the value once into a local and use that local in both the replace and append branches, so the two paths cannot diverge. A test should set a pref containing quotes and check that the stored text has them removed. It should also check that a quote-free value is stored unchanged, whether the key is new or already present.